Splitting a date-time far outside the representable range, such as 1e300 or -1e20, can yield a negative or nonsensical time of day. Every value, however large, should split into a time of day from zero up to, but not including, one day. Callers such as the XML date-time export may rely on that.

SplitDateTime rounds the value times kMSecsPerDay to an int64_t with std::llround. It takes the days by division, then takes the milliseconds as the absolute value of total modulo kMSecsPerDay. When the product lies beyond the 64-bit range, llround's result is not meaningful. As I read it, it lands on the lowest int64_t. Negating that value overflows, which is undefined, and in practice it stays negative. The remainder then comes out negative, and the time of day falls outside its range.

I keep the existing meaning, the magnitude of total modulo one day, but I compute the magnitude as uint64_t by subtracting from zero. That is defined for every int64_t, including the lowest one, and gives the same results as today for ordinary values. I leave days_since_epoch as it is. Clamping the input instead would change the day arithmetic that other code probably depends on. A comment will say why the magnitude is unsigned. A test should split 1e300, -1e300, 1e20 and -1e20 and check that each time of day lies in [0, kMSecsPerDay).